Species pages always label a species' group as "Family", even when the group is a genus, order, tribe or other rank. They also print empty headings when a species has no family, common names or legend. Converted bases also store a state-picture file for characters whose states have no drawings at all. Pages should name the real rank and skip empty parts, and a character should store a picture only when some of its states are drawn.

Right now Espece_Source carries Famille but not the rank it was taken at. The converter falls back to the nearest ancestor, or else to the genus, when no family is found, so the page's fixed "Famille" label is wrong for those species. I'm adding a Rang string to the struct. It holds the textes.csv page label of the rank, and an empty value means "Famille", so older sources still read correctly. The converter's Famille helper then returns the name together with the rank, and the genus fallback sets Rang to "Genre". Documents look the label up per language, with Famille as the default.

For pictures, Caracteres.Popup is written directly from c.Popup. I'm putting the rule in one shared place, Popup_Stocke in this header: store "" when no state has an Image, else Popup. That way every writer agrees. Tests should check a drawless character storing "", a drawn one keeping its Popup, and a page using the genus label.